The builders that turn many files into one Arrow table close a record batch at a fixed row count: 2^20 rows for sourced points and 2^16 rows for summaries. That makes the way rows are split across batches hard to test. Today, checking it means adding tens of thousands of rows. I want the row count to be settable per builder, keeping today's defaults, so a test can check splitting with a handful of rows.

At present SourcedPointTableBuilder::add appends a file's source name and points. If the point count has reached the file-local constant kSourcedBatchRows (1 << 20), it adds those rows to finished_rows_ and finishes the batch. So a batch is closed only after a whole file, and it can run past the limit. SummaryTableBuilder does the same in close_full_batch with its own kBatchRows (1 << 16). Both constants sit hidden in the implementation files, which is why the existing summary test adds 70,000 failures to get two batches, and why the points builder has no such test. I will replace each constant with a batch_rows_ member set by an explicit constructor whose default is the old value. Normal callers keep the same behaviour, and the 2 GiB-per-column reasoning moves into a comment next to the constructor. I prefer this over a global knob or a test-only hook. It keeps the limit per builder and in the header, where the rule that a batch closes at batch_rows or more is documented.

The header needs the new constructor signatures and the member. The test should use a small limit, such as 3, with files of two points each. It should pin that point batches close only after whole files: four files give two batches of four rows. Summary batches should hold three rows each. The concatenated CSV must equal that of a single-batch build, and an empty builder must still give one empty batch.